The server's request router only knows admin routes, so client requests to open or close a provider dataset, or to run a stored procedure, are not handled. The client is gaining provider and stored-procedure datasets, and the server has to serve them, including closing a provider once it is no longer needed.

Today the RequestRouter constructor registers only AdminRequests::registerRoutes. The kKnownOps table lists query, procedure, providerOpen, apply, fetchText and admin, but nothing else hooks routes into the router. A procedure or providerOpen request therefore probably has no handler. There is also no close operation at all, so a client cannot tell the server it is done with a provider. The new client-side DataSetRegistry sends these ops through Request, and the server needs matching handlers.

I am following the pattern AdminRequests already uses: each module has a static registerRoutes(RequestRouter&) that the constructor calls, so I call it for the provider and procedure modules too. I am not putting routes inline in the router. I am also adding kOpProviderClose to kKnownOps, because otherwise that op is probably treated as unknown before any route lookup happens. The message header gains the constant itself. Tests should check that providerOpen, providerClose and procedure requests reach their handlers, and that ops outside the known list still get rejected.